In the food list window, the dynamically built menus look finished but do nothing. Picking a dealer, a group, a nutrient to delete from the marked foods, or a nutrient to find similar foods by has no effect. The batch-edit menus and actions for marked foods are also not enabled or disabled together with the group and dealer menus, so they can be used when no food is selected. The "reset filter" entry is offered even when no filter is active. All of these entries should work and should only be available when they make sense.

The menu builders fill their QMenus with checkable or plain actions. buildDealerMenu and buildGroupMenu add dealer and group entries to a radio group. buildNutrientDeleteMenu adds one entry per nutrient code, possibly with separators. buildSimilarMenu adds one entry per code from FirstNutrientCode to LastNutrientCode. None of these actions is connected to anything. The handlers MItemHaendlerClick, MItemGruppeClick, MItemLebNaehrLoeschenClick and MItemLstAehnlicheClick exist, but nothing reaches them from these menus, and that is why choosing an entry does nothing.

I'll connect each action's triggered signal to its handler with a lambda that uses this as the context object, so the connection is dropped when the dialog goes away. For the dealer, group and delete menus I'll loop over menu.actions() after building and read item->data().toInt(). addItem probably stores the code there, and the radio items must carry their index the same way, which I should confirm in addItem. The delete menu may contain separators, so I skip those. Its handler also receives item->text() as the caption, probably for a confirmation prompt. For the similar menu, addItem already returns the action, so I capture code directly in the loop. Each builder calls clearMenu first. If that deletes the old actions, a rebuild won't pile up duplicate connections. If it only removes them, the same action could fire twice. I still need to check how clearMenu works. A single handler per menu with QMenu::triggered would also be possible, but it would not fit the radio items and separators as cleanly as per-action connections.

setFoodItemsEnabled currently toggles only the group and dealer menus, and a comment says the batch edits would join once they exist. They exist now. So I'll look up the character, energy, nutrients and stock submenus, in both the menu-bar and the popup variants, by object name with findChild. I'll also toggle the actions actionSetKind, actionSetManufacturer, actionSetBrand, actionAdjustPrice, actionFoodProperties and actionAllergens. findChild returns null for a misspelled name and the call would crash, so the names have to match the UI file exactly. The stale comment goes.

MItemListeClick already refreshes state when the list menu opens. I'll add enabling actionResetFilter there based on m_data.Foods().Filter().Active(), next to the similar-menu check, which stays as it is: it is enabled only when exactly one food node is selected.

A test should trigger a dealer, group, delete and similar action and check that the matching handler receives the right code, and for the delete action the right caption. It should check that separators cause no call. It should check that after setFoodItemsEnabled(false) every named menu and action is disabled, and enabled again after true. It should check that the reset-filter action follows whether the filter is active. It should also rebuild a menu twice and confirm that one click calls the handler only once.